Report templates are shared by every workstation, and the SQL stored in them runs whenever someone opens or previews a report. If a template holds a statement that writes, such as a delete or a CTE that ends in a delete, it changes the data. Template queries should only be able to read. A writing statement should fail and be reported the way a rejected query is, and the run should go on.

Today TReportBinding::OpenReportQuery sets the SQL and calls Query.Open(). It catches DatabaseError, closes the query and shows the errors. Nothing stops the template's "SQL" or "SubSQL" variable from modifying tables. The sort dialog in the reports form does the same when it opens its probe query. Checking the statement text for a leading SELECT won't hold, because a WITH clause can end in a delete. So I'll have the store enforce it. I'll turn on PRAGMA query_only through dm.Store().ExecRaw before opening the query, and I'll turn it off again on both the normal path and the exception path so that later writes still work. The store's own error then goes through the existing DatabaseError handling.

I'll move the pragma wrapping into a free function, OpenReportQuery(TDM&, TQuery&). The member that sets the SQL and shows errors I'll rename OpenOrShowError, and btnSetSortClick will call the free function too. The test should write a template with a delete in SQL and a CTE delete in SubSQL. It should expect two messages that mention readonly and both queries inactive. The employees and time_audit row counts should be unchanged, and adding an employee afterwards should still succeed.